The GUI tests save rendered pictures, such as the account list with a selected row, into whatever folder the tests run from. That litters the source or build tree. Pictures should go to a folder the user can name with QUORLIX_FORM_SHOTS, and otherwise to a temporary location.

Right now the SimpleAccounts test builds its output path with QDir::current().filePath(...). So account_list_selected_*.png lands in whatever directory the test process was started from. Depending on how the suite is run, that is the build or source tree. I want one place in the shared controller_test header that every picture-saving test uses. I'll add an inline picturesFolder() there. It reads QUORLIX_FORM_SHOTS with qgetenv and, if that is empty, falls back to a "quorlix-gui-pictures" folder under QDir::temp(). It calls mkpath(".") so the folder exists before image.save runs. An unset variable and an empty variable are treated the same.

Giving each test its own fallback would make the choice drift between tests. A helper in the header needs nothing more than a QDir include. The SimpleAccounts call site switches to controller_test::picturesFolder(). Other tests that still save through QDir::current() probably need a look and the same switch. A test should pin down that EXPECT_TRUE(image.save(file)) still passes when the folder did not exist beforehand, and that the picture ends up in the named folder when the variable is set.